The three frame-reduction paths (RGB, grey+alpha and RGBA) each carry their own copy of the step that turns a frame set into 8-bit grey with a transparency key. That step picks the lowest unused grey, gives up if transparency is present and no grey is free, rewrites every pixel, and records the key on the first frame. The copies differ only in how they detect a transparent pixel and read its grey. Please have one shared definition with a comment on its contract, so that a later fix to this logic lands everywhere at once and the paths cannot drift apart. Output must stay exactly the same.

Right now `reduce_rgb_frames`, `reduce_grey_alpha_frames` and `reduce_rgba_frames` each end their grey branch with the same five statements. Each calls `greys.lowest_free()` and returns early when `transparent_present` is set and the key is negative. Each then calls `rewrite_pixels(frames, 0, 1, ...)` with a lambda that writes either the key or a grey byte, and finishes with `set_grey_key(first, key)`. The only variation is the transparency test. RGB uses the existing `is_key` callable, grey+alpha checks `in[1] == 0`, and RGBA checks `in[3] == 0`. In all three the grey value is simply `in[0]`. Triplicated logic like this is easy to break when someone later changes the key rule in one place.

I'll pull this into a function template next to `convert_to_palette`, which already takes a callable for reading pixels, so the new helper fits the same style. It takes the frames, the `grey_marks`, the `transparent_present` flag, an `IsTransparent` predicate, and a `GreyOf` extractor, each applied to a pointer to the pixel's old bytes. I'm passing the grey reader as a separate parameter even though every caller reads `in[0]`. That keeps the helper from assuming where the grey byte sits in the source layout, and it costs nothing. A single lambda producing the output byte would also work, but it would push the key substitution back into each caller, which is the very part I want written once. The helper writes the key with `set_grey_key(frames.front(), key)`. I need to confirm that `first` in each caller really refers to `frames.front()`, which is probably the case given the name.

Behaviour has to stay the same in the edge cases. When no grey value is free and something is transparent, the early return must still leave the frames untouched, and it does, because the check runs before any rewriting. When no grey is free and nothing is transparent, `key` is negative. `is_transparent` should then never be true, so the `uint8_t(key)` cast never produces a pixel, and `set_grey_key` gets the negative value exactly as it does today. The comment should say this so the convention is visible. Each caller must still `return` right after the call, since the helper returns nothing and the palette fallback must not run afterwards.

Tests should pin down that output is unchanged for each of the three input types. They should cover a set with a free grey and transparent pixels, where the key is the lowest unused value and transparent pixels map to it. They should cover a set where every grey value is used and transparency is present, which must stay in its original format. They should also cover a fully opaque set where no grey is free, which still converts with no key.